Building a solid archive with many entries is slow. For every entry the compressor re-reads the whole previous dictionary's worth of history into a fresh match finder, even though almost all of those bytes were already indexed for the entry before. The cost scales with dictionary size times entry count, so archives of many small files pay for the same history again and again. I want the history indexed once and reused from entry to entry, with archives that still decode correctly in the stub. Non-solid and stored archives should behave as they do now.

Today `ArchiveWriter::WriteEntry` appends the entry to `window_` after `historyLength_` bytes of earlier data and hands the whole window to `TryCompress`. That builds `CompressOptions` and calls `CompressEntry`. Down in `CompressLzTo` and the segment parser, a new `MatchFinder` is constructed and `InsertHistory` runs over up to a window of history. Afterwards `RememberHistory` erases from the front of `window_` so that at most `1 << (10 + dictExponent)` bytes remain. Every entry therefore re-inserts the full history. Even if I kept a finder alive, that trim shifts every position by a varying amount each time, so nothing indexed could survive.

My plan is for `ArchiveWriter` to own a `HistoryIndex` (a `unique_ptr`, made in the constructor only when the archive is solid and the method is not stored) and to pass it to the compressor through `CompressOptions`. The options-building code moves into `CompressOptionsFor` so the constructor and `TryCompress` share it. Because the header only forward-declares the index type, the destructor has to be defined in this file. `RememberHistory` then extends the index with what the window now holds. Instead of trimming every time, it lets the window grow to twice `keep` and drops whole multiples of `keep` from the front, capped by what the index reports as `Droppable()`. `keep` itself is at least the index's `DropUnit()`. Positions in the index then move by a known amount. The window keeps at least a dictionary's worth, which is all the stub relies on.

I considered rebuilding the index from the window for each entry. That is just the current cost again. Another option was to keep the index but continue trimming per entry. That breaks the position bookkeeping. Dropping in large aligned chunks is what makes reuse cheap.

The tricky part is keeping the index consistent with the bytes the stub's decoder will actually hold. With mode streams, the dictionary receives `dictionaryBytes` (the LZ77-decoded, filtered form), and `WriteEntry` already copies those into the window when the packing is kept. If the packing that extended the index was filtered but the entry ends up stored because it is not smaller, the window keeps the file's raw bytes while the index saw filtered ones. In exactly that case (`historyExtended`, not kept, non-empty `dictionaryBytes`) I rebuild the index from the window. On the compressor side, only an entry with a single candidate packing may extend the live index, because several trials would each push into it. Pieces packed alone get no history at all. When the index cannot serve directly, the entry builds its own finder seeded from the index and inserts only the bytes the index lacks.

For edge cases: when the archive is not solid, `RememberHistory` clears the window and returns before touching `history_`, which is null there. With the stored method, or with empty entries, the compression block and `RememberHistory` are skipped, so the null index is never dereferenced. An entry that returns early from `TryCompress` with `false` still leaves `entry` filled, so the rebuild check sees the real `historyExtended` flag. The header comment on `window_` needs to say it now holds between one and two dictionaries' worth.

Tests should build solid archives of many entries that cross the two-times-`keep` boundary several times, and check that every entry decodes byte for byte through the stub's decoder. The set should include filtered entries that end up stored, entries tried with several candidate plans, and a dictionary exponent small enough that drops happen often. Non-solid and stored solid archives should come out unchanged.